When a cycle can't be written as a WAV, whether from SAVE WAV on the wavetable page or from the CLI's import-cycle, the user only sees "Couldn't write" and the file name. They should also see why: the folder is missing, the target is a folder, permission is denied, or the disk is full. That is what lets them fix it.

Right now writeCycleWav returns only a bool. It encodes the cycle into a memory block and hands it to writeFileSafely. writeFileSafely returns a message string, empty on success, and the caller keeps only whether it was empty. The safe write seems to be learning to attach a reason, judging by the updated SafeWrite tests. The reason still gets lost at this boundary, so callers can only say "Couldn't write".

I'll add an optional juce::String* reason parameter, defaulting to nullptr, and pass it through to writeFileSafely. Keeping the bool return means existing callers and tests built on boolResult don't change. Returning the whole message string would change every call site.

The empty-cycle early return leaves reason unset. The CLI and the page must therefore treat an empty reason as "no detail", adding ": reason" only when it isn't empty.

The CLI test should pin the full message for a missing folder: "Couldn't write <path>: the folder <parent> does not exist".